The command-line tool can only print an EQ response and show a preset file. To see which TQ50R devices are reachable on the network or on a serial port, you have to start the full window and watch the device column. That rules out scripts, headless machines and quick checks. Please add a `tq50r-tool devices` command. It should search the same way the application does, for a number of seconds the user can choose, and print one line per device found. It should also be able to stay on loopback and probe extra serial ports, and it should exit with a failure status when nothing is found.

Today the tool has a command for the response CSV, a command for preset show, and handlers for --help and --version. All of them run straight through without an event loop. Device discovery needs one: the port-8000 search, the SSDP listening, the module search and the serial Poll all run on Qt sockets and timers. A devices command therefore has to create a QCoreApplication, start the searches, let the loop run for the requested time and then stop it. I will use a QTimer::singleShot that calls QCoreApplication::quit after seconds × 1000 ms.

I do not want to write a separate probe for the tool. The window is moving its discovery and serial scan into devices:: classes: Discovery, SerialScan and DeviceList, fed through ReceivePath and LinkMonitor. The tool can build the same set of objects, hand ReceivePath a throwaway start setting, and so find exactly what the application would find. DiscoveryOptions carries the loopback switch. Extra serial ports go to platform::registerExtraSerialPorts before the QCoreApplication is created. I pass Qt an argc of 1 so that it never tries to read our own options.

Each output line is KEY MAC KIND ROUTE. KIND comes from the entry's kind: usb, module, and network for anything else. ROUTE is the way that found the device first. A USB entry is always serial. For any other entry I ask discovery.routeOf(key). If that returns nothing, I fall back to module for module entries and to port8000 for the rest. The MAC goes through protocol::macDisplayText so it reads like the example in the help. I print the lines with fputs, then run finishOutput. A failed write takes precedence over everything else. After a clean write, an empty list gives exit status 1 and a non-empty list gives 0.

The argument parsing has some edges to get right. Options start at argv[2]. --loopback is a plain switch, and --serial-port can be given more than once. --serial-port or --seconds as the last argument, with no value after it, is a usage error. Any unknown argument is also a usage error. --seconds goes through from_chars and must consume the whole string, so "5s" and an empty value are rejected. It must also lie between 1 and 3600 inclusive. The default is 5 seconds. Every parse failure returns the usage text with exit status 2, like the other commands.

The usage lines, the --help summary, the command description (including the example line and the meaning of KIND and ROUTE), the three new options, and the note on exit status all need updating together. The usage text feeds the help synopsis, so the new line appears there on its own. In main, "devices" is dispatched next to the other commands. The includes for the devices headers, the serial port registration, QCoreApplication, QTimer and vector need to be added.

Tests should cover the following. A bad --seconds (0, 3601, a non-number, or a missing value) gives exit status 2 with the usage text, and so does an unknown option. With --loopback and a short search against a fake device on loopback, the command prints a line in the documented format with the expected route and exits 0. A search that finds nothing exits 1 with empty stdout. --help lists the devices command and its options.